The emulated serial line and emulated reader allocate memory on every byte or request they handle. Reading from the line builds a temporary QByteArray, and the paced byte queue allocates as bytes come and go. The reader's log of received requests also grows without end. A long-running emulator should use memory steadily, without heap churn or unbounded growth.

Today the paced line keeps its bytes in a std::deque<PacedByte>, and takeArrived hands back a fresh QByteArray. EmulatedLine::read then copies that array into the caller's buffer. So each read allocates once for the array, and the deque allocates and frees blocks as bytes pass through. I want a second takeArrived that writes straight into the caller's char buffer and returns the count taken. I also want storage that gets reused. My plan is a std::vector plus an m_first index. Taken bytes are only skipped. When everything has been taken, the vector is cleared and its capacity kept. A CompactAfter threshold of 256 should let me move the tail down if the queue never drains completely.

Edge cases are maxSize of zero, bytes that have not arrived yet, and clear() resetting m_first. nextArrival and arrivedCount have to start counting from m_first. The QByteArray overload stays for other callers. Tests should check that bytes come out oldest first across partial takes, that draining and refilling works, and that the compaction path keeps the order. In the reader, the pending request moves into a fixed array sized for the longest request, and the request log is capped.